A game's run_program call takes a show argument, but it does nothing: the documentation says programs open their own windows. On Windows a game should be able to start another program hidden, minimised, maximised or normal, and the started program's first window should obey that. On Linux the argument can stay without effect. A test should show the value reaching the child.

Today run_program discards show with (void)show and calls plat::start_process with only the command line, the wait flag and the status. On Windows, CreateProcessW gets a STARTUPINFOW with only cb set, so the child always starts with the default show command. I want to pass an integer show command down into start_process. On Windows it goes into the startup info with STARTF_USESHOWWINDOW, and the POSIX version ignores it. The value arrives as a double. I clamp it so that anything from 0 up to but not including 12 is truncated to an int, and everything else, including negatives and NaN, falls back to k_show_default. That keeps a bad value from reaching the WORD cast.

To see what a child received, I add startup_show_command. On Windows it reads GetStartupInfoW, and on Linux it returns k_show_default. The child helper probably needs a "show" mode that exits with that value, which still needs a look. The test loops over cases including 2.5 (expect 2), -1 and 12 (expect 10). On Windows it expects those values, and on Linux it expects k_show_default every time. The header comment for run_program and run_child's show_command parameter need updating too.